Code across the project still calls ad hoc `platform::` helpers for formatting, code-page conversion and drawing-file names. These duplicate the standard CString/ATL facilities that the rest of the code uses. Short-text formatting should go through the ordinary CString path, with the same length limit and return value as now, so that these helpers can be dropped.

Today `Format_Short_Text` formats its varargs with `platform::Format_Wide` into a `std::wstring`. It returns -1 when the result reaches `Short_Text_Size` characters. Otherwise it copies the text plus its terminator into the caller's buffer and returns the length. That is the only reason this file pulls in "win/win_format.h". Other files are moving the same way: `CA2W`/`CW2A` instead of `From_Ansi`/`To_Utf8`, an unqualified `Drawing_File_Extension`, and `ZcDbMText::text()` instead of a paragraph splitter. So I'll use `CString::FormatV` here rather than write another thin wrapper, and drop the include.

The limit check must stay exact. `GetLength()` returns an int, so I compare it against `Short_Text_Size` directly, with no cast to `size_t`. I cast only for the `wmemcpy` count, length + 1, so the terminator is copied too. A test should pin down three cases: a string one short of the limit succeeds and returns its length, a string exactly at the limit gives -1, and the buffer ends with a terminator.